A listing tool that keeps writing makes the watched-child runner collect all of its output until the time limit hits, so memory can grow without bound. A runaway child should be stopped once its output passes a sane size, with nothing of it used. The listener scan should then report that clearly as a failure.

Today WatchdogLimits carries only the timing limits: the time limit, the grace period and abandonAfter. A flooding child is stopped only by the deadline, and until then everything it writes is appended to the output. At fast write speeds that can be a great deal of memory. I'll add a byte limit, maxOutput, defaulting to 16 MiB. In finish(), once a read pushes output past it, the child's group gets SIGKILL, the output is cleared and the read end is dropped. Nothing past the limit is read. ChildExit gains outputOverflowed so callers can tell this apart from an ordinary kill, and killSent is set as well.

I'm not truncating and keeping the output: a partial listing can't be trusted. ListenerScan needs its own outputLimit to pass through, plus the tool path for its error message. Existing brace-initialised limits in the flood test need an enormous limit so they still test the deadline. A new test should pin the exact scan error text.